Two parameterised gamepad tests, AConfirmsInTheMenu and StartStartsAGameFromTheMenu, each repeat the same five lines that put the app into the main menu with Normal selected on the wheel and let the intro play out. Repeating this setup invites drift between the tests and makes new menu tests tedious to write. The menu setup should live in one place that the pad tests share, alongside the existing board setup.

Right now, each of these two tests sets app->m_mode to kModeMenu, sets m_menuChoice and m_menuFocus to 1, sets both m_wheelTarget and m_wheelPos to -32, and runs Frames(kIntroFrames). After that they diverge: one holds kPressA and the other holds kPressStart, and both expect kModeStart. The fixture already has an OnBoard helper for the in-game state, so a matching menu-state helper on PadTest fits the existing pattern. That beats a separate fixture subclass or a free function, because the setup needs the fixture's app and Frames.

The helper has to keep the exact values and order, with the mode and choice set before the intro frames run. The MustKeepRunning guard in the Start test is declared before the setup today, and it should stay first so it still covers the menu frames. I'll add a short comment saying the state means "menu slid in, Normal chosen", because the -32 wheel offset isn't obvious on its own. Behaviour stays the same. Both tests should still pass for every parameter value, and that confirms the refactor kept the setup identical.